Saving a sealed profile database that is not gzipped first builds the whole plain text in memory, and only then seals it. For large databases this holds the full text up front and delays sealing. Sealing should instead start on each part of the text as soon as that part is made, and the saved file should still open to exactly the same bytes.

Right now formatDatabase works in one step. It calls usedSlots, fills each slot's empty optional texts with "N/A", totals the stored line sizes, and appends every line into one string. saveDatabase then scrambles that string if Crypt is on, gzips it if Compress is on, and passes it to sealInto. To seal while making, the sealer needs the final length before any bytes exist. So I am splitting the header's function into layoutDatabase, which does the filling and the length, and writeDatabase, which copies lines into a caller's buffer. writeDatabase calls made(n) each time at least a MiB more is present, and once more at the end. It stops early if a line would not fit. formatDatabase stays the same for other callers by building on layoutDatabase. A <functional> include is needed for the callback type.

Only the sealed path without gzip can take this route, because gzip needs the whole text. Scrambling has to move into the made callback, working on each newly finished span of bytes. Tests should check that a database of several MiB, scrambled or not, opens to the same bytes as an unsealed save. They should also cover odd lengths, a short make being refused, and a throwing maker that leaves no worker behind.